The web-server route reads HTTP replies with its own small parser. The module download has a different one, and the two disagree. The route allows a head of 16384 bytes and takes the first Content-Length it finds. It does not know that 1xx, 204 and 304 replies carry no body, so it waits for bytes that never come. It accepts a chunked reply as raw data. It treats a reply that starts with a blank line as an ordinary head. All HTTP readers in the product should keep the same head limits and the same framing rules. The route should also keep its tolerant reading of an overlong Content-Length.

Today HttpReplyReader appends every read to a string and looks for "\r\n\r\n", starting three bytes back so a blank line split across two reads is still found. It throws once the head passes kMaxHead (16384) without ending. It then takes Content-Length from ContentLengthOf, which uses the first matching header and returns -1 for anything that is not up to 16 digits. ParseStatusLine wants "HTTP/" and a three-digit code. The download's head reader meanwhile allows 64 KiB and 18 digits, insists that several Content-Lengths agree, and knows about no-body statuses and chunked framing. The gateway reads HTTP as well. So the product has several readers with several sets of rules.

Rather than copy the missing rules into this reader, I want one head reader in platform that all of them use. This reader and the download's reader both wrap it, and both take kMaxHead from the shared limit instead of keeping their own numbers. The reader reports its outcome as a state: incomplete, too long, blank first, or complete. Feed maps each fault state to an Exception with the route's own wording. A head that begins with a blank line gets a new message, because it has no status line. Once the head is complete, the bytes after the blank line go to the body. Head() can no longer return a reference to a stored string, so it returns a copy of the reader's text. I still need to check that no caller keeps a reference to it.

Some of the framing differs on purpose. The route asks in HTTP/1.0, so a chunked reply is wrong and I refuse it. A 1xx, 204 or 304 reply ends with its head. When several Content-Lengths disagree, I treat the length as unusable, and the body runs until close under the frame cap, the same as a missing length. I keep kMaxLengthDigits at 16 and do not adopt the shared digit limit. The shared rule would refuse a 17- or 18-digit length as above the cap, while the route has always read such a value as no length at all. ContentLengthOf and ParseStatusLine go away. Their only other user is probably FailWithErrorReply, which I will check.

FailWithErrorReply finds the end of the head by hand and accepts "10061" or "error" only before it. When there is no blank line, headEnd is npos, so any match counts. I switch it to the shared reader. It searches the head text when the head is complete and the whole reply otherwise, which keeps that fallback. The status comes from the shared status-line parser applied to the reply's first line.

Tests should pin down the following:
- A 204 or 304 reply is complete as soon as its head is.
- A chunked reply raises.
- Disagreeing Content-Lengths give ContentLength() of -1, and the body then runs until close.
- A 17-digit length also gives -1 and is not refused.
- A head that begins with a blank line raises, and so does one longer than kMaxHead.
- A blank line split across two reads is still found.
- Body bytes fed in the same read as the end of the head are kept.
- An error reply whose "error" appears only inside the body does not count as refused.